Two control-dispatcher source files each work out, on their own, where in curDeviceStatus a set's mode for the current input lives. Each also declares its own tag-to-command pair type. One of them only knows sets a and b. The lookup should be shared, so both files read modes through one definition that also covers set c. That way the offsets cannot drift apart.

In this file, statusOffset maps a set to a byte of curDeviceStatus for qxuf.curJack. It returns -1 when the jack is outside 0..3. Otherwise it gives 44 + jack for set 2 and 28 + 2 * jack + set for the other sets. storeMode and storedMode are built on it. The panel-side file has its own currentMode, which repeats the 28 + 2 * jack + set arithmetic with no set-2 case. It is used in takeOutputChannel. Both files also define identical structs pairing a tag string with a command byte: InputCommand here and DeviceCommand there. I'll move statusOffset and storedMode into the shared editor_sends header as inline functions next to send and steps, and add a single TagCommand struct there. This file keeps storeMode and uses the header's statusOffset. kInputCommands and the loop in takeInputControl switch to TagCommand.

The other file then drops currentMode and DeviceCommand and calls storedMode(0) and storedMode(1) in takeOutputChannel. For sets 0 and 1 the offsets are the same, so pedalPicture behaviour shouldn't change. Since only sets 0 and 1 are queried there, the missing set-2 handling in the old copy never mattered. Making these inline in the header avoids duplicate-symbol trouble across translation units. I need to update the header comment to mention the mode storage. A test should check that storedMode returns -1 for an out-of-range curJack, and that storeMode followed by storedMode round-trips for every set and jack, with set 2 at 44 + jack.